In the tree of lore books and templates, PageDown and PageUp are slow or do not behave like the other ways of moving through the tree. They should move the selection one page, stopping at the first or last row. Leaving the form this way must keep whatever was typed into it, as every other navigation route already does.

The generic tree control handles PageUp and PageDown on its own. The key handler in TomecraftTreeView only intercepts the menu key and Shift+F10, so the page keys fall through to the default behaviour. On GTK3, each scroll also redraws the tree again and again while the overlay scroll bar fades. I plan to catch unmodified PageUp and PageDown under wxHAS_GENERIC_TREECTRL and select a row a page away myself, using SelectPageAway. That way the move goes through the normal selection-change path, and the form stores its typing just as it does for arrows or clicks. Switching off overlay scrolling is cheaper than fighting the redraws. Caching the lore-key list and using revision counters probably keeps each selection change cheap.

The test needs to pin down the edges. In the sample, a PageDown from ferry_song lands on book_warden_oath, the last row, since a page would go past it, and a PageUp from there lands on "Lore Books", the first row, since a page would go past that too. Ending on a group means the form holds no node. The comment typed into ferry_song must still be saved on that node.